When a restore finishes or stops partway, its message pops up while the "Ruším datové soubory" notice is still on screen. The user should see the notice closed first, then the outcome message, with the same text and beep behaviour as today.

Today FollowPlan shows its own messages. On a stop it beeps with the text naming the file plus NextStartTail(). On success it shows doneText, with BeepMessage or MessageOk depending on the beep flag. MoveStagedIn opens the blik, calls FollowPlan, and only calls browser::CloseBlik after it returns, so every outcome message comes up while the notice is still open. Closing the blik before FollowPlan is wrong, because the notice is there to cover the erasing and moving. Passing a UI hook down would tie FollowPlan to screen handling. So FollowPlan should only do the work and log, and return the failure text through a string out-parameter that it clears at the start. The caller then shows the result. The beep flag goes away.

Other callers have to change too. FinishPendingRestores always passed beep as true, so it should beep with either the done text or the failure text. I also need to split its CheckHeldFiles branch from the FollowPlan branch so that path keeps counting as pending without a new message. The header comment must say that the caller shows the outcome. A test should check that in MoveStagedIn the message comes only after CloseBlik, that staging is kept on failure, that the failure text is unchanged, and that the success message still beeps or not according to beep.